Reading a source file that another process truncates at the same moment can still succeed. It then hands back data of the full original length whose tail is zeros that were never real content. Converting such a source yields a tile built from bytes that were not there. A read that overlaps a truncation or a write should instead be reported as failed, in the same way as a short read. Callers can then keep the older result or report the file as unreadable, and never produce corrupt output.

RegularFile::readAll opens the file, takes file.size() once, and rejects the file if that size exceeds maxBytes or int's maximum. It then reads that many bytes and reports ShortRead or a System error when the read does not deliver them. What it cannot catch is a truncation that lands during the read. The read may still return the full requested length, with the tail of the page that was cut filled with zeros. The size check passes and the bogus bytes go through.

My fix is to take a snapshot of the file's identity before reading and compare it with one taken after. The snapshot holds the size, the change time and the modification time, and if any of them differs I report ShortRead. Re-checking the size alone is not enough: a file shrunk and grown back between the two checks has the same size but a new ctime and mtime. On Unix I use fstat on the open handle, so both stamps describe the same inode and carry nanosecond ctime and mtime. Elsewhere I fall back to QFile's size and fileTime. That fallback is only millisecond precise, though it is stored in the same fields, which is fine since I only compare for equality. The earlier size check now reads its value from the first stamp, so the two can never disagree. A coarse clock could miss a change that lands in the same tick, so this is best effort off Unix.

The test should cut the source to half its size at a random moment during the conversion, over many runs. Every outcome must be the complete tile, the older tile kept, or the file reported unreadable. No run may produce a tile built from zeros. Logging how often each outcome occurs shows whether the cuts really land during the read.